The SAC catalogue window needs to act consistently when a pending edit cannot be saved, and those rules should be pinned down by tests. Choosing a catalogue filter from the menu while the date field holds something like "soon" must leave the rows, the caption, the stored filter and the navigation controls exactly as they were. Once the date is fixed, the filter must apply. Starting the worksheet with a bad date should report the date problem once and leave no timer running and no busy cursor. A newly added record should show its new key, and the worksheet should then save it without complaint. A blank new record must not be stored when the window closes. Enter in the notes search box should search, including for text with an apostrophe, and Esc should close the notes window. The generic window is being held to the same rules, and the SAC window should match it.

The SAC test class already drives the window through helpers such as field, combo, menu, click and db, and it checks results against the sac72 table. It does not yet cover a commit that fails partway through another action. I want tests for that path, because the risk is that a menu filter or the worksheet starts its work first, then hits the date check, and leaves the window half switched over. In that state the caption reads Messier while the rows, or Module1::CatalogFilter, still reflect the whole catalogue.

For the filter I type "soon" into txtFields_3 and choose messier. Exactly one message should appear. Text30 should still read "All", CatalogFilter should still be "555", Command1 and Combo1 should stay enabled, and recordCount should still equal m_rows. I also want the recovery case in the same test. With "6/1/2026" in the date field, the same menu item shows no message and sets the caption to "Messier" and the filter to "1". It disables Command1 and leaves exactly the rows whose bchm matches '%M%'. Checking the count against the database is better than checking a fixed number, because the fixture could change.

For the worksheet, Command22 with the same bad date should produce only the message "Check Date Field...Date must be entered as mm/dd/yyyy". Afterwards Timer1 should be inactive and the cursor back to the arrow. An early return that skips restoring the cursor is the likely failure here. Finding the timer by name is why the test needs QTimer. I clear the date field at the end so the bad value does not leak into later tests.

Adding a record has two edge cases. First, after saving with Command17, the hidden key box Text25 should hold the id the store assigned. Command24's commit must then find nothing to complain about and nothing to write back over that key: it shows no messages, starts Timer2 (which I stop), and leaves exactly one new row. Second, a record that is added and then left empty must not survive close(). Close should still succeed, and the row count should stay at m_rows. The generic window gets the matching tests, so both forms follow the same rule.

The notes test puts "A rock's edge" into the notes of rows 20 and 40 and reopens the window. Typing "rock's" and pressing Return should land on position 20, the first match. The apostrophe is deliberate: it catches a search that builds its query text without escaping. Then Command2 opens frm_ngc_notes, and through whenShown I send Esc and check that the window is no longer visible. The window code itself probably needs changes in several places to make these pass, and those still need a look, but the tests state the wanted behaviour without depending on how it is achieved.